The rendering test suites (HUD, level, soundwave, menu) each carry their own identical code to start SDL video, initialise the graphics manager once and switch to the needed window size. This should live in one shared place. Then every suite opens the window the same way, and a fix to window setup applies to all of them at once.

Right now HudRendering, like the level, soundwave and menu suites, has a static SetUpTestSuite. It sets the game root, returns early if GraphicsManager already has mScreen, otherwise inits video, sets mInitialized and calls Initialize. Its SetUp then sets the root path again and calls SetVideoMode when the current mode differs. The soundwave suite differs slightly: it calls SDL_InitSubSystem directly instead of the retrying InitVideoSubsystem. So the copies have already drifted.

I'll add an OpenGameWindow(width, height) helper next to InitVideoSubsystem in the graphics fixtures header. It does the once-per-program initialisation, then the mode switch, and returns whether mScreen is set. Each suite's SetUp becomes a single ASSERT_TRUE on it, with SDL_GetError as the message. I prefer this to keeping SetUpTestSuite, because failing per test in SetUp reports cleanly, and the helper already handles the case where a later suite finds the window open. The level suite still calls ResetState itself, and the soundwave file needs the fixtures include. A test should check that switching sizes between suites still gives the right mode.